The benchmark source that fills the compiler's code table and times compilation has a few lines that break the project's formatting conventions. There are single-line for-bodies, single-line if/else branches, and an output statement that runs past the line limit. Reformat these to match the rest of the code so style checks pass, and keep the behaviour exactly the same.

This file builds a test program of repeated X := X + 1 statements in MakeProgram. main then binary-searches with low and high (the search starts with high at CodeCapacity) for the largest statement count that still compiles. It compiles that program repeatedly and prints figures on lines, characters, code table usage and milliseconds per compile. The logic is fine. The problems are layout only: the loop body in MakeProgram sits on the same line as its for, the if and else in the binary search each put their statement on the same line, and the "compile:" output line is too long.

I'll move each controlled statement onto its own indented line, without adding braces, so the brace style stays as it is. I'll re-break the long stream expression at a different operator so the output text, the std::fixed and std::setprecision(3) formatting, and the order of values all stay the same. I won't touch the search bounds or the midpoint rounding, which matters for termination. The output must stay identical, so anything that compares the printed report should see no change. Probably a formatter config defines these rules, and it may be worth running it across the other files too.